Parsing transfer lines in the mail log is on a hot path, and it costs more than it should. Every transfer line pays for the full check against entry 159 (file requests), although few lines are file requests. The state handlers may also be folded into the dispatch, which then has to save registers on every line. I want ordinary transfer lines to take the cheapest route with no extra calls or register saves. File requests and every other transfer line must still be recognised exactly as they are now.

Today `TransferLine` begins with `Is(line, leads, L159)`, and only then hands a file request to `FileRequestLine(line, s)`. The comment there says the work that calls out is left to the functions the handler ends in, so that the transfer path saves no registers. The full `Is` test runs on every transfer line, though, and it is probably more than a bit test. The handlers `ConnectedLine`, `SysOpLine`, `SystemLine`, `HandshakeLine` and `TransferLine` carry no attribute, so the compiler may inline them into `StateLine` and lose the plain jump I want there.

My plan is for `TransferLine` to test only the lead bit, `leads >> L159 & 1u`, which is already computed. Any line whose lead may be entry 159 goes to `FileRequestLine`, which now takes `leads`. That function does the full `Is` check there. If the check fails, it sends the line back to `TransferLine` with the L159 bit cleared. Clearing the bit is what stops the two functions calling each other forever. A line can then make that detour at most once, and it does so only when its lead bit for entry 159 is set but it is not a file request. I mark all the state handlers `[[gnu::noinline]]` so that `StateLine` stays a jump to them, and I update the declaration comments to match.

A test should check three cases. First, a real entry-159 line with `s.Addr` set still reaches `AddFreq`, and without an address it adds nothing. Second, a line whose lead sets the L159 bit but that fails `Is` is still parsed as a sent or received file, through the "S-"/"R-" branch. Third, ordinary transfer lines give the same results as before.